Code that builds `Step` values lists every field by position, padding with empty braces, e.g. `{Technique::nakedSingle, digitBit(9), {}, {40}, {}, {}}`. It is hard to tell which braces are units, cells, placements or eliminations, and any field reorder would silently shuffle them. Every construction should name the fields it sets.

Across the finders and the tests, a `Step` is an aggregate filled positionally: technique, digits, units, cells, placements, eliminations, with `{}` for whatever is unused. I will switch every site to designated initializers and leave out fields that were only `{}`, so they still value-initialize. The field order in each initializer has to match the declaration order of `Step`, or C++20 rejects it. The finders that push onto `eliminations` afterward should then name only technique, digits, units and cells. In the `NextStep` test the naked-single step sets just technique, digits and cells, which shows how much noise the positional form carried.

While tidying this test file I am also moving `WordingCase` and the `StepWording` fixture out of the unnamed namespace. The classes generated from `StepWording` derive from it, and a base with internal linkage under a class with external linkage probably draws a compiler warning. I keep `firstStepOf` and the other helpers in the unnamed namespace, and add a comment explaining the split. These edits should not change behaviour, so the existing tests should pass unchanged.